The renaming-profile and settings-store functions report failure in several different ways. Some take an optional QString pointer for the reason. Others return a QString that is empty on success. CheckProfileName already takes a bool result plus a QString reference. Callers therefore mix "&error", empty-string checks and null checks. It is easy to ignore or mishandle a failure. The wanted outcome is one convention throughout: every fallible call returns success as a bool and writes its reason into a caller-supplied string. That makes failures harder to drop and the call sites uniform.

Today InitRenamingsStorage, SaveAs and SetCell take a `QString*` that may be null, and the implementation guards writes with `if (error)`. SaveRenamings and CheckSaveAsName return a QString whose emptiness means success. Underneath, TStorage::Flush also returns a QString, while AssignFile and InitStorageFiles take an optional pointer that defaults to nullptr. CheckProfileName already uses `bool` plus `QString&`, so that is the form I adopt for all of them. It makes the success test explicit, removes the null checks, and forces each caller to provide somewhere for the reason to go. The alternative of keeping "" as success would leave callers testing `isEmpty()` and leave the two styles mixed.

In the header I change InitRenamingsStorage, SaveAs and SetCell to take `QString&`. SaveRenamings and CheckSaveAsName become bools with an out-parameter, and I rewrite their comments to match. SetCell's comment now says the cell is set even when the save fails, and that the reason goes into `error`. In InitRenamingsStorage, the save of the previous profile writes into `previousError` through the reference. `error` is only assigned on failure, so callers must start with an empty string. The page's handlers do. They construct a fresh QString and pass it to ShowError regardless, and ShowError probably ignores an empty string. TStorage::CloseFile has nobody to report to, so it flushes into a local string that it drops.

Other callers of AssignFile, Flush and InitStorageFiles that relied on the defaults still need a look and have to pass a string now. Tests should pin several cases. CheckSaveAsName returns false with a refusal for a "default" name that is not the current profile. SaveRenamings returns true with no storage. A failed flush yields false with the "could not be written" message. A failed profile switch combines the previous-save reason with the new one, separated by a newline.